Opening a point file in a format other than LAS currently fails with "reading ... files is not supported", so text point files (including PTS and PTX layouts) cannot be used as input at all. The reader factory should open text input, honoring the user's parse string, skip lines, populate-header, intensity/scan-angle, rescale/reoffset and extra-attribute options.

Right now LASreaderFactory::open_single looks up the LASinputKind of the name and, for anything but LAS, prints that reading that kind is not supported and returns nullptr. A text reader class now exists, so the factory needs a way to build and configure it from its stored options. I'll put the non-LAS path into a private open_side_format(kind, name) so open_single stays a one-line dispatch. That keeps one place to add later formats, where unsupported kinds still get the same two error lines. Reader construction goes into make_txt_reader, mirroring make_las_reader, so the stdin path can reuse it. That path still needs a look. text_parse_string returns nullptr when no parse string was given, so the reader picks its default.

The header only forward-declares LASinputKind as an enum class and names LASreaderTXT through an elaborated class specifier, so this header gains no includes. After opening, the side-format reader has to get the same treatment as a LAS reader: file_source_ID from the flightline counter when files_are_flightlines is set, attach, then wrap under the reader name. A test should check that a .txt file opens with a parse string and with the default one. It should also check that populate and skip_lines are honored, that flightline IDs are set, and that other non-LAS kinds still report "not supported".